KV_ASSERT is meant to throw InternalError in builds with NDEBUG and to print a message and abort otherwise. When source files built with and without NDEBUG are linked into one program, a failed assertion does not reliably follow its own file's setting. Each use should behave according to how its own source file was compiled.

Today KV_ASSERT calls a single inline function, brokenInvariant, whose body chooses between throwing InternalError and printing to stderr then calling std::abort, using #ifdef NDEBUG inside the function. Because it is an inline function in a header, every translation unit gets its own definition, and those definitions differ depending on NDEBUG. That breaks the one-definition rule. The linker probably keeps just one copy, so a translation unit built in release mode might abort, or a debug one might throw, depending on link order.

Moving the NDEBUG choice into the macro keeps the decision where KV_ASSERT is expanded. Two inline functions, each with one fixed body, stopAtBrokenInvariant and throwBrokenInvariant, mean every translation unit sees identical definitions. Both share brokenInvariantText, so the message stays the same. I keep the macro's shape, a ternary returning void, so it still works as an expression. Any other callers of brokenInvariant by name still need a look. A test should build one source with NDEBUG and one without, link both into one binary, and check that the first throws InternalError with the expected text while the second aborts and writes that text to stderr.